When a POP3 session with pipelining breaks off while commands are still outstanding, the client carries stale state into the next session: queued answers and previously learned capabilities. A fresh login should start clean, asking for messages anew and re-learning capabilities, so that retrieving a message after reconnecting returns that message's text.

Today the client keeps a queue of commands asked ahead when the server advertises PIPELINING, and it remembers the capability list after CAPA. If the connection drops mid-answer, as when RETR 1 gets a cut-off reply and Retrieve throws, the queue probably still records RETR 2 as sent and the capabilities as known. On the next Login the client might then wait for an answer the new connection never asked for, or skip CAPA and assume pipelining. The fix belongs where a session starts. Login should drop any pending requests and forget the learned capabilities, rather than trying to patch up the queue when the error is thrown, since a throw can come from many places.

The test has to pin down the exact exchange on the second connection. It must contain only the login steps, then RETR 2 sent on demand after SetCurrentMessage(1), then the quit steps, and no CAPA. MessageText must read "Subject: Two\r\n\r\n". The first session checks Pipelining() is true, so we know commands really were queued before the break.